An outer join's ON condition works only when each part reads the inner table alone. A part that reads the preserved table, or a constant like 1 = 0, is treated as a WHERE filter and removes preserved rows instead of pairing them with NULLs. So LEFT JOIN … ON E.DEPT = D.ID AND E.SALARY > 200 loses employees. Every preserved row should appear, with NULLs where the match fails.

Today `PlanJoins` keeps an ON part in the inner run's `JoinConditions` only when `OnlyTable(other.Tables)` names a `LeftOuter` run. Any other part falls through to the deepest-table placement, like a WHERE part. That covers a part on the preserved table, such as `E.SALARY > 200`, and a part on no table, such as `1 = 0`. Rows whose match fails are then dropped, not NULL-padded. The cause is that the planner infers the inner table from the tables the part reads. It should instead know which join the part came from. So I want the parser to record the inner table on each part, next to `OuterJoinOn`. For a LEFT JOIN that is the added table. For a RIGHT JOIN it is what stood before it, but only when that is one table; otherwise it stays unnamed and I fall back to `OnlyTable`.

Widening `OnlyTable` would not be enough. The part belongs to the match whenever every table it reads sits at or before the inner run in the join order. A part that reads a later table has to keep acting as WHERE. The tests should cover four cases. The first is a LEFT JOIN with a preserved-side part, where rows 1, 2, 4 and 5 come back with NULL. The second is a RIGHT JOIN with `D.TITLE = 'Dev'`, which keeps departments 10 and 40 with NULLs. The third is a constant-false part, where every employee gets NULL. The fourth is a comparison case using a `V.TITLE` part on the preserved side.